The WBMP dimension-probe-and-cancel test spells out by hand a check that other format tests probably repeat almost word for word. I want it expressed through a shared test helper, so every format gets the same probe and cancel checks without the copies drifting apart.

Right now the WbmpDecode DimensionProbeAndCancel test builds a 300×200 black-and-white raster with FillBlackWhite and encodes it to WBMP. It then decodes with stop flag -1, expecting success, an invalid raster, the right width, height and image type. Last it decodes with stop flag 1, expecting failure and the error text "Cancelled". None of that is WBMP-specific except the format constant, and other decoders probably carry near-identical copies. A single ExpectProbeAndCancel(format, n) helper keeps the checks uniform.

I reduce the test to a one-line call with kFormatWbmp and 1. I take the second argument to be a per-format parameter, maybe the channel or bit depth the source should use, though I still need to confirm what the helper expects there. The helper has to keep every assertion the inline version makes, including the exact "Cancelled" text and the failing cancelled decode. Since the other decoders are being tidied in parallel, other format tests should move to the same helper too.